Starting the client feels slow because two jobs run one after the other on the GUI thread while the first windows are built. Every skin bitmap, whether a button image or a required form bitmap, is decoded and converted to an opaque RGB32 image only at the moment that widget is constructed. The first text drawn then also has to wait for Qt's font database to be filled. I want the first window to appear sooner by doing this work alongside window construction. Images must still come out the same, and missing required bitmaps must still raise the same error.

Right now runClient builds TApplication, works out the AppPaths folders inside the try block after creating the registry, shell and sound player, and then builds the forms. Each SkinButton checks that its file exists and then decodes it with QImage(imagePath).convertToFormat(Format_RGB32). TSkinnedForm::loadRequiredBitmap does the same decode, throws "Cannot open file" when the image is null, and otherwise converts it. So all decoding runs serially on the GUI thread, and so does the font database fill that the first text triggers. FontConfiguration::loadInBackground already runs work on a jthread, and I will follow that pattern.

I will add a SkinImages object. Constructed on the resources "img" folder, it decodes the images in the background. Its static SkinImages::load(path) hands back the decoded RGB32 image, or falls back to decoding the file itself. The RGB32 conversion moves into the loader, so SkinButton and loadRequiredBitmap only call load(). loadRequiredBitmap keeps its null check and error text, which means load must return a null image for a file that cannot be read. I build the folders first so the skin directory is known before InstalledGameRegistry and the rest start, and I hold the SkinImages in a std::optional. The FirstFrame callback resets it, which frees the cache once the main form has painted. Any image wanted later simply decodes directly. The font fill starts as a jthread right after SoftwareDrawing::settleAfterApplication, because it needs the application object. The jthread joins when runClient returns.

Edge cases: load calls that arrive before the background decode of that file finishes must wait or decode, never return a half-built image. load after reset must still work. An exception thrown in the try block destroys the optional, and its destructor has to stop or join its workers cleanly. Tests should check that load returns Format_RGB32 both with and without the cache, returns null for unreadable files, and gives the same pixels as the old direct decode.